Posting a new record to a dBase table currently rewrites the whole file, and Paradox tables are written without guaranteeing that the index is updated before the table. This makes appends slow on large tables. A crash can also leave a keyed table without a matching index. Appends should write only what changed, and table writes should be ordered so a crash leaves a consistent pair.

Today the table-format layer has encodeTable and encodeCompanion. Callers encode the bytes and then replace the file themselves. For an append this rewrites the entire dBase image, and for keyed Paradox tables the order in which the .PX and the table are written is left to each caller. I want one writeTable that encodes the table first and then replaces the companion (resolved case-insensitively next to the table, using "." when the path has no parent) before it replaces the table. That way a crash in between leaves an index that the table's block chain overrules, never a table without its index. I also want appendPatch, which hands back a FilePatch only for dBase and delegates to dbaseAppendPatch. That function declines when a memo column or trailing deleted records make an in-place append impossible, and the caller then falls back to a whole write.

Callers that write tables, such as Table's post path, probably need to switch to appendPatch and fall back to writeTable. Table::close now flushes unflushed writes. Tests should check that appendPatch is empty for Paradox, that applying the patch yields bytes identical to writeDbase, and that the companion is written before the table.